When several workstations share one office database, a setting saved on one machine (an office-wide one or an adviser's own) only shows up on another machine after a restart, and company data changed elsewhere stays stale. The open settings window should take in what other programs store while it runs. Settings the user has changed locally must keep the user's value, and saving them should still ask first.

Today the application reads the office database when it starts, and again only on reloadSettings. Nothing notices when another program writes to the GlobalSetup or Setup tables or to the company tables, so an open settings window keeps showing old values. I want the application object to own a watcher over its OfficeDatabase. It calls back on the UI thread with the names of the changed tables, and the window switches it on in its constructor and off in its destructor. The watcher holds a reference to the database, so it must be destroyed first. I declare watcher_ after office_ so that member order gives that, and I note it beside the member.

Taking a change in is the application's job, not the window's. It compares each stored value against the base that was read earlier and against the current value. It takes the stored value only where the user has not changed the setting, and it reports the keys it took. Where the user changed the setting the same way, only the base moves. Where the user changed it differently, the user's value and base stay, so that saving still asks. Company tables only reload the catalogue. The test should use two applications on one database to check that a saved office setting arrives on the open page and that a user's own edit survives.